The windows build their controls by passing bare control names such as "Command11" or "Label2", and each builder looks up the caption or setting behind the name while the program runs. A misspelt or stale name compiles cleanly and is only caught when the window opens and the program stops with a fatal message. Some lookups quietly fall back to defaults instead. The windows should name captions and settings by meaningful keys that fail to build when wrong. There is also a usability bug: pressing Return in a customizer field clicks the "defaults" button and discards the values just typed.

Today every FormBuilder call takes a const char* control name. captionText asks builtInCaption for the window's text under that name and calls qFatal when there is none. setting() maps a name to a SettingId through settingOfControl and also calls qFatal. field() is more lenient: if no setting is found it uses Input::Any and a length of 3. option() checks whether a name has a built-in caption before choosing a text. explainHex goes the other way and reads the QLineEdit's object name back to find its setting. So the link between a widget and its caption or setting is an untyped string checked only at run time, and in places not checked at all.

I want the builders to take a CaptionId or a SettingId and get everything else from the tables. entry(caption) gives the window, control name and built-in text. definition(setting) gives the control name, input kind, maxLength, conversion and display control. make() then sets the object name from that control string through controlName, so widgets should probably keep the object names they have now. That matters for anything that finds them by name, and I still need to check that. The callers (MainWindow, CustPhys, CustomizerDialog) move to keys such as "barsbutton" or "RotOnGroundFrontLeft" checked against their own window's table. Controls with no table entry, like the help "?" button, keep a string_view name under an own* variant (ownButton, ownDisplay, ownOption).

I could instead keep the strings and check them all once at startup. That still lets a typo build, and the tables already know the ids, so typed keys are the simpler fix. Keeping both overloads would let old call sites stay unchecked, so I am replacing the string forms.

Some edge cases. field() no longer has a fallback, which means every field must have a setting; the old 3-character default disappears. Section used to take a nullable title name. It now has an untitled constructor and a titled one that inserts the title at index 0, which puts it above the rows as before. For radio options the object name is built from the group's control name and an index. The caption is found by mapping that object name back through captionOfControl, and the caller's text is used when one is given or none exists. If the field has not been made yet, that returns null, so the order of calls matters. shared() still takes a plain key word such as "red" or "indecimal", and I will leave it as it is for now.

The Return problem comes from ownButton setting autoDefault on every button. In a QDialog, Return in any field clicks the first auto-default button. In these windows that is "defaults", preview or recalculate, so typing a value and pressing Return either throws the values away or runs a command nobody chose. Setting autoDefault only when m_window is not a QDialog keeps Enter working on a focused button in the main window. The customizer windows rely on CustomizerDialog::keyPressEvent to run the focused button, and I need to confirm it does that for every button.

Tests should cover these points. Return in a customizer field leaves the values alone and clicks nothing, while Return on a focused customizer button still runs it. Object names match the old control names. A translated caption overrides the built-in one. An option with an empty caption picks up its table caption. explainHex follows the right field.